The application shell never delivers input. It holds a null input manager and hands that null to OnInputReady. GetKeyboard always returns nothing, and the keyboard, mouse, joystick and action polling run every idle pass but do nothing. Games built on SgApplication therefore never get OnKeyDown, OnMouseMove, joystick button or action pressed/released callbacks. The application should own a working input manager that is set up against its window, updated every idle pass, and torn down before the renderer, camera and scene. Its device changes and bound-action changes should reach the existing hooks.

Right now SgApplication stores a CVeskInputManager pointer that nothing ever assigns. The destructor nulls it, Initialize passes it as null to OnInputReady, and GetKeyboard returns nullptr. PollKeyboardEvents, PollMouseEvents, PollJoystickEvents and DispatchChangedActions are empty bodies, with a comment deferring them until the input subsystem exists. OnIdle calls the polls when m_bInputEventsEnabled is set, so the hooks are wired up but never fire. The header only forward-declares the input types.

The cause is that the manager has no owner. I'll make it a by-value member, m_kInputManager. That means the header includes the input manager header in place of the forward declarations, and GetInputManager returns its address. It loses const, because handing out a mutable pointer to a member from a const method would not compile cleanly. Initialize sets the manager up with the app's HINSTANCE and the window handle after the scene and camera are ready, then passes its address to OnInputReady. The destructor calls Reset in the same slot where the pointer was nulled, which keeps the teardown order ahead of the renderer, camera and scene. OnIdle updates the manager with m_fCurrentTime before the enabled check. That keeps device state current even while events are switched off.

I could write a separate loop for each device kind, but the three polls share the same shape. Each walks a device's changed values, skips null entries, and raises a down hook on JustPressed or an up hook on JustReleased against VeskInputThreshold. A protected template, PollDeviceEvents, taking two callables keeps that in one place. The subtle part is re-entrancy: a hook may reset the input manager. So the template looks the device up again on every iteration, and it stops when the device is gone or the index passes the changed-value count. It also copies each value into a local CVeskRCPtr so the property stays alive for the whole hook. DispatchChangedActions gets the same treatment for bound actions. It copies each changed action before raising OnActionPressed on WasPressed or OnActionReleased on WasReleased.

The mouse needs special handling. Codes 2 and 3 are the motion axes, and for those only the press edge matters: it raises OnMouseMove, and their release raises nothing. Every other mouse value goes to OnMouseButtonDown or OnMouseButtonUp. For joysticks I poll indices 0 and 1 and pass the index through to OnJoystickButtonDown and OnJoystickButtonUp. A missing joystick just makes its walk return at once. GetKeyboard becomes a lookup of keyboard device 0.

Some edge cases remain. A hook that resets the manager mid-walk must end the walk rather than read a stale device. A null entry in the changed list is skipped. Something that is neither pressed nor released past the threshold raises nothing. The two hidden lines in OnIdle's enabled block probably cover the joystick poll and the action dispatch, but I should confirm that. The action loop reads its array once by reference, so whether a reset inside an action hook can invalidate it still needs a look.

A test should pin down several behaviours. A key press and release on the keyboard should reach OnKeyDown and OnKeyUp exactly once each. Mouse motion codes should raise only OnMouseMove, and only on the press edge. Joystick hooks should receive the right index. A hook that resets the manager should end the poll cleanly, and changed actions should map to pressed or released. Teardown should release the manager before the renderer goes.